The component-list parser caps the file size, the items per collection and the declared items in all, but it puts no cap on how many windows and components one file declares. An oversized list can therefore feed later checks without bound. The parser should reject such files with a clear error.

Right now parseComponentList counts declared items in `declared` against MaxDeclaredItems. Window and component lines only have their word count checked before they are turned into entries with a class chain. Nothing limits how many of them there are, so a file within the size limit can still hold a very large number of windows. Every later pass over list.windows, such as checkKeys, then scales with that number. checkKeys is being switched to a by-class index built once, but a cap on the input is still worth having. I will add a `components` counter next to `declared` and a MaxComponents constant, set to 16384, beside the other limits.

The check goes after the argument-count error. A malformed line is reported and skipped, so it does not count. On overflow I report "more than N windows and components in all" and break instead of continuing, which avoids one error per remaining line. I still need to look at how the function's return value and the error path behave after a break. A test should accept exactly MaxComponents entries and fail on one more.